The shared APU records header holds only the CPU/SPC700 catch-up clock, the S-DSP clock debt and the port bytes. The S-DSP and the MSU-1 now need somewhere to deliver finished stereo samples, and the frontend needs to be told when samples are ready. Both producers and the mixer have to agree on one shared description of these sample buffers and of the ready notification, so that audio can flow from the chips to output.

Right now this header declares only APUClockState and the APUClock instance. The S-DSP gains a setter that takes a SampleRing pointer, and MSU-1 gains CrvSetMSU1OutputRing and CrvMixMSU1Audio, so the ring type has to live in a header both sides already include. I'm putting it here, next to the clock record. The other record in this file is asserted trivially copyable, and I'll assert the same for the ring. The ring stores interleaved int16 stereo values in a plain buffer with write and read indices and a size that is always even. It also holds a ratio and position for resampling, plus four frames of left and right history, presumably for cubic interpolation in the mixer. Alongside it I'm adding a samples-ready hook record (a callback and a user pointer) and two globals, mainRing and msu1Ring. Their definitions still need to go in a source file.

Two helpers are inline, because the DSP pushes one frame per output sample and should not pay for a call. The held-count helper wraps a negative difference by adding size. The push helper writes a frame only when at least two values of room stay free after it, and otherwise drops the frame. Keeping that slack means a full ring never looks the same as an empty one. Dropping is better than overwriting data the reader is still consuming. A test should check the wraparound of writeIndex, the held count across the wrap, and that pushes are dropped once free room falls under that margin.